On the connection page, the read-only field that shows the decoded TCP port carries the same "TCPPort" hint as the port-code spinner beside it. That suggests the display field is itself bound to the driver's TCPPort property. It is not: it only shows a value derived from the code. Output-only fields elsewhere, such as the print-time field on the connection test page, carry no hint. This one should match them, so that only real inputs name a property. The touched page code should also follow the project's usual formatting.

In createFields both seTCPPortCode and edtTCPPort are built with the hint "TCPPort". The spinner is the control that writes the property. edtTCPPort only displays the decoded port that follows from the code, which the EditingTheCodeShowsTheDecodedPortAtOnce test checks. The hint goes through newOutputEdit and probably ends up as the tooltip, since the hints test compares each widget's toolTip() against the property or method name. Two widgets claiming the same property is misleading. The existing convention is clear: edtPrintTime in the connection test page is created with an empty hint.

So I pass {} for edtTCPPort instead of giving it some other text. That keeps output fields hint-free and leaves the property name on the spinner that owns it. Nothing else depends on the hint. enableTcpFields still toggles edtTCPPort together with its label and the code spinner, and the decoded text is still filled in the same way.

The EveryInputNamesItsPropertyAndEveryButtonItsMethod test already leaves edtTCPPort out of its table. It never looks at edtTCPPort, and I could add a check that the field's tooltip is empty so the hint doesn't creep back. While I'm in these files I'm also reflowing the long newButton calls, the initializer-list loop in enableTcpFields, and the test tables to match the formatter's column limit. The same formatting pass applies to the sibling pages and the screenshot driver, and none of that changes behaviour.